The analysis reports how many times each counted word occurs (contractions, first-person pronouns, articles and so on), but it cannot say where in the text those occurrences are. A user who wants to check or highlight the counted words has no way to find them in the original text. Every occurrence that a count includes should be locatable, using the same rules the count uses.

Today PatternCounter::count runs the automaton over the text and returns one total per pattern. It never reports a position. Patterns that are spelled the same share a distinct entry through distinctOf_, and a match is counted only when it does not overlap the previous match of that distinct entry. I want a find method that walks the text the same way, using table_, classOf_, firstWithOutput_, outputBegin_ and outputs_. At each match it reports the pattern index and the byte span [start, end). Its overlap test must be exactly the one count uses, begin >= lastEnd per distinct pattern, so that find reports exactly the occurrences that count counts. Since several original patterns can map to one distinct entry, I first invert distinctOf_ and call the visitor once for each of them. Empty patterns are skipped because their distinctOf_ is negative. Occurrences come out in the order they end.

These positions refer to the cleaned text, so the cleaning passes also need to record where each byte came from, through a tracked variant that fills in origins. The command code should take its word lists from one shared table, so the words that are counted and the words that are found stay the same. A test should check that, for every pattern list, the number of occurrences find reports matches count. It should also cover repeated patterns, overlapping matches and the case-insensitive matching.